The same UTF-8 print helper lives as a private copy in two source files, one in the teacher's folder-mode code and one beside the tarvelo command-line entry point. The two copies can drift apart. One shared helper, declared once, should serve both places and behave exactly as each copy does now.

Each of the two files keeps a `Print(FILE*, const QString&)` in its anonymous namespace. Both bodies convert the text to UTF-8, write it with fwrite in one call, and flush the stream, so teacher modes that print line by line show each line at once. Having two identical copies only invites drift. I'll keep the definition in the folder-mode file, move it out of the anonymous namespace and place it after `RunProgram`. The header that declares `TFolderOptions` and `CompileOne` gets the declaration and a comment, plus `<cstdio>` for FILE. Then I delete the copy in the other file.

The behaviour stays the same: same bytes, same flush. The risk is at link and name lookup. I need to check that nothing else in the project already defines a non-static `Print` with this signature. I also need to confirm that the entry-point file includes the header, probably it already does for `CompileOne`, so its calls now reach the shared one. A build of both binaries is the test. A check that non-ASCII output comes through as UTF-8 would pin down the behaviour.